Other dialogs need buttons built the same way as this file-list dialog's: caption, object name set, auto-default off. Today the helper that does this is private to this file, so other code cannot reuse it and would have to copy it. It should be shared so all dialogs' buttons behave alike.

At present `makeButton` sits inside the anonymous namespace along with the layout constants and `isPlainName`. It builds a `QPushButton` with the given text and parent, sets its object name, and turns off auto-default. Because of that internal linkage, no other translation unit can call it. The simplest fix is to move `isPlainName` above `makeButton` and close the anonymous namespace right after it. That leaves the constants and the name check file-local, and gives `makeButton` external linkage. I prefer this to copying the function or moving every helper out, because only the button factory is meant to be shared. The name-validation rule stays a private detail of this dialog.

Other work follows from this. A declaration has to go in a header that the other dialogs include, probably the one for this dialog or a small shared one. I also need to check that no other `makeButton` with the same signature already exists at namespace scope, since that would break the one-definition rule at link time. A test should build a button through the shared helper from another dialog. It should check that the object name matches and that `autoDefault()` is false.